The test sources don't follow one layout. In this file, the shell's process tests covering the command line, the single-instance rule and the scheduler, project headers come before gtest and Qt, system headers are spread across separate blocks, and some lines go well past the width used elsewhere. The same drift appears in the other test files. I want this file laid out the way the project's formatter would lay it out, matching its siblings, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the file includes app/CommandLine.h, app/SingleInstance.h and platform/qt/QtScheduler.h first. Then come gtest, then the Qt test headers, then a blank line, then atomic, future and thread. A few lines also run long: two rows in the HelpAndVersionPrintAndUnknownArgumentsAreUsageErrors table, the one for "--verbose" and the one for "--bogus" with "--help", and the QTest::qWaitFor assertion in the single-instance test that waits on the async askToOpenSettings future. None of this is a bug. It is just inconsistent with how the neighbouring test files are being reformatted. There, system and library headers go first, project headers go last, and long statements are wrapped at a column limit of roughly 100.

I'll apply the same ordering by hand rather than invent a new scheme. gtest goes first, then after a blank line QTemporaryDir, QTest, atomic, future and thread go in one block. After a blank line, the three project headers follow in alphabetical order. The long table rows break so that each aggregate member sits on its own line. The member order stays the same: arguments, Action::print, exit code 2, true, then the expected message prefix. The qWaitFor call gets wrapped too, keeping the lambda and the 10000 timeout as they are. Reordering includes is only harmless if each header is self-contained. The project headers now come after Qt and the standard library, so any hidden dependency on earlier includes would stay masked rather than show up. That is worth keeping in mind, but it doesn't block this.

No logic changes. The expected strings, exit codes and timeouts all stay identical. The check is simply that the suite builds and the same tests still pass. A formatter check over the test sources would keep this from drifting again.